The model-filling helper only accepts a size and a seed and builds the random network itself. The benchmark now needs to load other networks, such as an enclosure model with radiative exchange, into the global arrays the same way. Loading must work for any prebuilt network while existing (n, seed) callers keep working unchanged.

At present fill_model(int n, unsigned seed) calls spacecraft::generate(n, seed) itself. It then writes the network's conductor lists, temperatures and connection lists into the global records. Everything after the generate call reads only from the Network it produced: net.gl, net.gr, net.ntied, net.nsolved, and n as the space node index. So the real dependency is on a Network, not on the generator. For the Gear comparison, the benchmark builds an enclosure model from a different header and needs to pass that in.

The simplest way is to make the main body take a const Network& and take n from net.n. The old signature stays as a one-line overload that forwards generate(n, seed), so current callers behave the same. I am not duplicating the body or adding a template, because one loader keeps the two connection-list forms in agreement. The edge case to watch is that net.n must equal the node count the lists assume, with space at index n. The enclosure builder probably sets this, but I still need to check. A test should load a generated network both ways and compare the arrays, and should check space's temperature and the tied-node entries for the enclosure network.